The test support code spells string literals the old, verbose way, and its comments are wordy or say more than the code backs up. It should use the modern Qt string-literal style consistently with the other test helpers, and its comments should be trimmed. Behaviour must not change.

The WebSocket test server builds its QWebSocketServer with a name given through QStringLiteral. The sibling helpers (the HTTPS server, the certificate maker, the shared TestSupport functions) are moving to the u"..."_s literals from Qt::StringLiterals. So this file needs the same using-directive at the top, and the server name becomes u"glimdeck-test"_s. Both forms give a QString built at compile time, so the server name and the SecureMode setup stay exactly as they are. I pull the namespace in per source file, not in the shared header, so it does not leak into every includer.

The comment above dropConnections also needs fixing. The loop iterates over a single QList copy of m_clients, and each client removes itself from the list while the loop runs. "On copies" is misleading, and "on a copy" says what actually happens. No test changes are needed. The existing WebSocket tests passing unchanged is the check that the server name and the way connections are dropped both stay the same.